The help window cannot be closed with Escape, while the program's dialogs close that way. Users who press Escape to dismiss help find the window stays open. Escape should close the help window too, so that it behaves like the rest of the program's small windows.

The lxHelpWindow constructor builds a layout with back, forward and home buttons above a QTextBrowser. It wires those buttons to the browser's backward and forward and to goHome, but it has nothing for Escape. It is a plain widget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. I will attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. The default window-context shortcut fires even while the text browser has focus, which is where focus usually sits. Overriding keyPressEvent would not work as well, because the browser consumes key events before the window sees them. Making the window a QDialog would be a larger change than this needs.

Closing only hides the window, so the main window keeps its pointer and reuses the same instance. The test should raise the help window, wait until it is active, send Escape to it, and check that it is no longer visible.